The "does this frame land on a period boundary" check in KOR08::OnceAMinute does its frames-per-period arithmetic inline, including the guard for a host that reports no tick rate. This likely repeats elsewhere and can drift. I want one shared, consistent way to answer that question, keeping today's behaviour.

Right now OnceAMinute widens TickRate() to long long, multiplies it by 60, and returns true only when that product is positive and ints_[kFrameCount] divides evenly by it. The positivity test keeps a zero or negative tick rate from causing a modulo by zero and makes it mean "never". Other periodic checks probably hand-roll the same arithmetic, and it is easy to forget the widening or the zero guard. So I'm moving this into a shared helper, ComesRoundEvery(frame, seconds, tickRate), declared in a new TimeBase.h. OnceAMinute becomes a single call that passes 60 seconds.

The helper has to keep exactly the current semantics. It widens before multiplying so a large tick rate times seconds cannot overflow int. A period that is zero or negative returns false. Frame 0 counts as a boundary, since 0 % n == 0. Tests should cover tick rate 0 returning false, a negative tick rate returning false, frame 0 and exact multiples returning true, off-by-one frames returning false, and a tick rate large enough that tickRate*60 would overflow int. The other hand-written period checks still need a look to see whether they should use the helper too.